When an application sets its window icon with WM_SETICON, the icon appears in our own painted title bar but not in the host desktop (taskbar, window switcher). Desktop-hosted windows should show the app's icon there: the large icon, or the small one if there is no large one.

In DefWindowProcW, the WM_SETICON case currently swaps the HICON into the window's slot, requests a non-client repaint through RequestNcPaint, and returns the old handle. That only updates what we draw ourselves. The host backend is never told, so whatever the desktop shows keeps a default icon. The fix is to tell the backend from this same place, after the slot changes, through Wm().GetBackend().WindowIconChanged. I resolve the handle with LookupIcon from the graphics icons header and pass the IconObject's Color() image.

Choosing which icon to pass matters. The desktop should show iconBig and fall back to iconSmall, so I pick from the stored slots rather than from lParam. Otherwise setting the small icon would replace a large one that is already set. If the lookup fails, or both slots are cleared, I pass nullptr so the backend can go back to its default. Windows without a surface have nothing on the desktop, so I skip the notification for them. The backends need a WindowIconChanged implementation, which still needs a look. A test should check that setting only the small icon reports the small one, that a later large icon takes priority, and that clearing both reports null.